Building a month board over a CalDAV server is slow. Each person's principal, calendar home and calendar is requested one at a time, only when its question comes. Each calendar's month is expanded on one core. Copies of calendars are also forgotten between runs, so every run downloads everything again. For a board of many people this adds up to long waits. The month of a known list of people should be readable ahead, side by side and a few at a time, with expansion spread over cores. Copies should persist across runs, and benchmarks and tests should be able to turn the reading ahead off to compare the results.

Today the CalDAV session answers each question on its own. fetchPrincipal builds a depth-1 PROPFIND and sends it through send. calendarsIn does the same for a home and caches the listing in homes_. calendarCopy checks copies_ for a copy whose version matches, then falls back to readWhole or readByReport. Each step builds its request and parses its answer inline, so nothing can be sent until the previous answer has come back. Copies live only in copies_, which lasts for this run.

The cause of the slowness is that structure itself. A board asks about many people in a row, and each one costs several round trips in series. I want a prefetch entry point that takes the principal paths and the month index. It reads principals, then homes, then calendars, with the same requests the questions would make, sent side by side through a multi-request helper. Each calendar's month is then expanded by a pool of background jobs. To make this possible, I split each read into a request builder and an answer parser: principalRequest and principalFrom, homeRequest and homeFrom, wholeRequest and wholeFrom, reportRequest and reportFrom. The existing single-shot paths become send-then-parse. That way the prefetch and the ordinary path cannot drift apart.

I could write a separate bulk reader with its own requests, but it would duplicate the PROPFIND bodies and the parsing rules for 403s and non-207 answers. I prefer one exchange function that takes the requests and their handlers. The failure rule has to match sequential behaviour. The first request that fails with the service failing fails the whole operation, as it would have if the requests had gone one by one. A handler that throws must leave nothing half-stored. Anything the prefetch could not read is not an error. The question simply asks again when it comes.

homeFrom becomes const and no longer inserts into homes_. The caller does the insert, so calendarsIn keeps its caching and prefetch can store what it lists. wholeRequest takes a byEtag out-parameter. The whole-calendar read can then pick up a kept copy to compare versions against, and wholeFrom gets it back. For persistence I add a CopyCache on disk, in its default folder. keptCopy looks in copies_ first, then loads from disk by server root, user and calendar path. calendarCopy uses keptCopy, so a version match from an earlier run skips the download. keep stores to both places.

There are edge cases to handle. A calendar with an empty version must never match a kept copy, and the existing check already requires a non-empty version. Hidden principals (403) stay hidden in prefetch too. A calendar in wholeRefused_ goes to the report read. The setReadAhead toggle has to make prefetch do nothing, so boards built with and without it can be compared. The multi helper and job pool are created lazily. The header needs the new includes, plus functional for the handler vector. The prefetch body goes in a separate source file.

Tests should pin down a few things. A month board read for several people must be identical with and without read-ahead, which a monthOfEveryone-style helper can check. A second run must reuse cached copies when versions match and refetch when they change. A cache file that has been tampered with, or whose checksum is wrong, should probably be ignored and not trusted. A failing first request must fail the operation exactly as the sequential path does.